Saving a collection overwrites whatever is on disk, even when another program (the command line tool, a second copy of the app) has written the file since it was opened. That silently loses the other program's changes. Saving should notice this and let the user or command decide which version wins.

Right now the root item keeps only FileDate. LoadFromFile sets it from the file info before the read even succeeds, and SaveToFile sets it to the current time rather than the file's real modification time. Because of that, there is nothing reliable to compare the file against later. So I'm adding a FileSize next to FileDate, with -1 meaning "none". Clear() resets it. Both fields get set from the actual file after a successful load, and only if FileName survived LoadFromBytes. After a save they come from the file as written. Then I add ChangedOnDisk(), which reports true when the file exists and its modification time or size differs. A file with no name, or one that has disappeared, doesn't count as changed. I'm including size because a modification time alone can miss a quick rewrite.

The callers then need updating. The GUI Save asks whether to reload, save as, or overwrite. The command-line Save refuses when the file it loaded has changed, and replaces a different existing file only when --force is given. Tests should cover these cases: an external rewrite that keeps the same mtime but a different size, a deleted file, and a save followed by ChangedOnDisk returning false.